Reading numbers from text is on a hot path: nearly every coordinate is a short plain decimal such as "-12.5" or "0.125". Today each one goes through the fully general conversion, which probably costs more than such simple text needs. These common short forms should be read faster. Every result must stay bit-for-bit equal to the nearest double that std::from_chars gives, including the sign of negative zero. Any other form must be read exactly as it is now.

Right now ConvertNumber hands every text straight to std::from_chars and rejects it if not all of the text is consumed. That path handles exponents, long mantissas and special values, but most input is just an optional minus, some digits, and perhaps a point with more digits. I want a quick check in front of it that handles only that shape and otherwise reports failure, so the existing from_chars handling runs unchanged for everything else. The check has to be exact, not approximate. If there are at most 15 digits in total, the integer is below 2^53, and a power of ten up to 1e15 is also exactly representable. One IEEE division of two exact operands is correctly rounded, so it gives the nearest double. Multiplying by 1e-n would not work, because those reciprocals are not exact.

The edge cases decide what falls through. A leading point, a trailing point with no digits after it, a plus sign, an exponent, "inf" or "nan", and any count above 15 must all go to from_chars. A cheap length check rejects long text before scanning it. I negate after dividing, so "-0.00" still gives negative zero. The test should build many random decimals, with the whole part up to 17 digits and the fraction up to 16, so they land on both sides of the 15-digit limit. It should compare each result's bits against from_chars, and also pin down negative zero, 999999999999999, 0.000000000000001, and 9007199254740993 rounding to 9007199254740992.